Every output format for code tables is hard-wired into the renderer, the name check, the board settings and the command line as an enum with switches. Adding or adjusting a format means editing all of them in step. Codes are also fixed at one byte, so a display whose segment codes are wider than eight bits cannot be written at all. I want each format described once, in one place, so the rest of the program only asks it what to write. Tables should carry the width of their entries. Existing output must stay exactly as it is.

Right now `render` branches on `Format`. Classic writes `unsigned char code NAME[]={`, joins entries with bare commas, ends the last line with `};`, and pads each line's comment with `max(2, 88 - 5 * line.size)` spaces. The other C styles print their own declaration, and C and Arduino print includes first. They indent each line, close with `};` on its own line, and run the table and line comments through `safeInC`. Sdas and A51 write an area, a label, `.db` or `DB` rows and `;` comments, and A51 adds `END`. Hex writes only the bytes. `entryText` is another switch. `validName` checks `kAssemblerWords` only when the format is A51. `layout` hard-codes 16 entries per line for Classic and 8 for the rest. The board settings held their own switches for line prefixes and declaration headers.

The trouble is that what makes a format a format is spread across all of these functions, and the code type is `quint8` everywhere, including the 256-slot `entryTexts` array. I am replacing the enum with a `FormatDescription` that each format fills in. It has its default per-line count, its reserved words, its comment style, its separator, an entry function that takes the code and the table's bit width, and hooks for the prologue, the opening line, each row's prefix, the row end (given whether it is the last row), the row comment and the closing. `render` then becomes a single loop over the hooks.

I could have kept the enum and added a `bits` argument to every switch. But that keeps the scatter and doubles the places a new format must touch. Formats are now passed around as `const FormatDescription*`, and `formatNamed` returns null when nothing matches.

For the entry cache, a 256-element array no longer fits once `Code` can be wider than a byte. A table holds few distinct codes, so a `QHash` filled lazily is enough. The reserve estimate uses `table.bits / 2 + 4` per entry instead of the first cached text's length.

The Classic comment padding has to come out the same. I pass `rowComment` the line's width, computed as `line.size` times the first entry's length plus the separator's length. For `0x3f,` that is five per entry, which matches the old `5 * line.size`. A comment is now written only when the line has entries, which guards the `entries[0]` read. Several other things must hold in the descriptions:
- The C formats' row end must reproduce the trailing comma and the separate `};` line.
- Classic's last-row end must give `};` directly.
- `reserved` must point at a list for every format, even an empty one, since `validName` dereferences it unconditionally.
- `context.name` is passed through raw, so the hooks must fall back to `seg_cc` or `seg_ca` by polarity themselves, because `defaultName` leaves this file.
- Comment sanitising follows `CommentStyle::C` rather than `cStyle`.

Around it, `Output::format` defaults to `&defaultFormat()`, and `Table` gains `bits`, defaulting to 8. `TableEntry` and the `textTable` code array switch to `Code`. The board settings save `format->nameText()` and pass `*b.format` to `validName`. Their element and declaration-header helpers go, so their callers probably need a look. The command line is being reworked at the same time and must take formats from the same list.

Tests should pin byte-for-byte output for every existing format at 8 bits. That means Classic's padded comments and `};`, the includes of C and Arduino, sdas labels and A51's `END` with `CRLF` endings, and Hex. They should also cover that A51 rejects `MOV` and `r7` while the C formats accept them, that a wider `bits` value produces wider entries, and that the default per-line counts stay 16 for Classic and 8 elsewhere.